Several server-backed end-of-run tests, and the frozen-server test, each repeat the same six-line setup. It makes a sample practice with a set number of patients in a temporary folder, then copies its Quelvar patient file among the test server's files. The repetition makes these tests longer than they need to be, and it lets the copies drift apart. I want that setup written once and shared, so each test just asks for a sample file of a given size on the server.

Right now each test builds a sample::SampleSettings, sets its folder to the temporary directory and its patient count (30 in one case, 1000 in the others), and calls sample::createSampleDatabases. It then takes qvtest::serverFileName() as the target and asserts that QFile::copy of "quelvar_pazienti.fdb" into that target succeeds. Only the folder and the patient count change from test to test, so this belongs in the shared qvtest test header, next to helpers like freezeOnceHolding.

I will add an inline helper that takes the folder and the patient count and returns the target's name, or an empty string when the copy fails. The assertion has to stay in the test: gtest's ASSERT_ macros return from the enclosing function, and a helper that returns a value cannot use them. So each caller keeps ASSERT_FALSE(target.isEmpty()). That preserves today's behaviour of stopping the test at once when the copy fails. Inside the SCOPED_TRACE loop it also still reports which case failed. The patient counts must pass through exactly as they are, because the freezing tests probably depend on having enough rows to keep the run busy. This file and the frozen-server file both need their callers updated. The tests themselves are the check: they should run as before against the server.